When a screensaver daemon starts us with the delay number left out, as in "--delay --root", the next switch is swallowed as the delay's value. The switch then loses its meaning and the saver fails to draw where it was told. A switch after --delay should keep its meaning, and the delay should fall back to 0 with a clear complaint.

Today takeRunSettings treats whatever follows --delay as its value and always skips it. So "--delay --root" turns "--root" into a bad delay and drops it, and "--delay /s" does the same to a Windows switch. I want the value read only when the next argument is not a switch. When it is a switch, the delay is 0 and the complaint says "--delay has no value; using 0". The index must then not advance past the switch.

To detect a switch, I can use the isDashSwitch rule that the window-id parser keeps privately, in an anonymous namespace. I'll move it into the run-settings code and declare it in this header so both places share one definition. I'll add isSwitch, which also accepts anything starting with "/". The dash rule needs a letter after the dashes, so "-1", "-" and "--" are still taken as values. A test should check that "--delay --root" keeps "--root" in args, that "--delay /s" keeps "/s", that "--delay -5" is consumed with a complaint, and that a missing trailing value gives the no-value complaint.